Several Qt widget test files each carry their own hand-rolled code for synthesizing mouse, click, drag, enter and leave events. The copies build QMouseEvent and QEnterEvent by hand, each deciding the button, the buttons mask and the global position in its own slightly different way. Some take lambdas built over tuples. The duplication is noisy, easy to let drift, and makes every new widget test reinvent input simulation. I want the tests to share one common way of sending synthetic input to a widget, with each test expressing only the gesture it cares about.

In this splitter test file, the fixture's Mouse method builds a QMouseEvent by hand at height 100. It uses Qt::NoButton as the acting button for moves and Qt::LeftButton otherwise, maps the point to global through the frame, and sends it with QCoreApplication::sendEvent. Drag then chains four calls: move at the start point, press, move with the left button held, and release. The HorizontalSplitterTest case does the same sequence a second time, vertically at x 150, as a lambda over a list of std::tuple. Other test files keep their own Click, Mouse, Enter and Leave helpers, and one shade test builds a QEnterEvent inline.

I'm moving all of this into one test-only header, foundation/tests/inputtesting.h. It will offer free functions Mouse, Drag, Click, Enter and Leave that take a widget reference and a QPoint. The splitter fixture keeps its Mouse(type, x, buttons) and Drag(fromX, toX) signatures, so existing test bodies don't change. They become thin forwards that pin y to 100, and the horizontal test's lambda forwards to the shared Drag with x fixed at 150. The fixture's member names shadow the free functions, so inside the fixture I have to qualify them with :: to reach the global ones.

There is a simpler option: keep a private copy in each file and only tidy it. I'd rather centralize, because the copies already differ. One uses QApplication, another QCoreApplication, and the shade test passes the local point as the global one. A shared helper fixes the convention in one place. The shared Mouse must keep the rule that a move reports no acting button while press and release report the left one. Drag must keep the same order, including the hover move before the press and a buttons mask of Qt::NoButton on release. Otherwise the splitter's grab logic may behave differently. Enter needs a default position, and the one I'm removing used (5, 5), so I'll probably keep that.

Once the helpers move, QMouseEvent, QEnterEvent and <tuple> are no longer needed in these files, so those includes go. The test build has to be able to find the new header. The existing assertions stay as they are: the bar and top rectangles after the drag and the splitter pixel checks. They should show that the shared helpers reproduce the old event sequences.